The Office Math round-trip test only checks single equations. It copies each one as Office Math, pastes it back, and compares the result. Nothing checks a whole sentence of prose typed with the varuzodivo switch on, where words and equations are mixed. If the copy loses, merges or reshapes the text around the equations, no test would notice.

Wanted: every prose sentence in the export corpus, once copied and pasted back, draws the same text runs beside the same equations. This should hold whether the switch is on or off when pasting.

Some sentences have equations that legitimately read back in another spelling. For those, the words must still come back intact, and the test should record the reason each one is allowed to differ.

The test already has a case for single equations. copiedEquationComesBack_data feeds lines to copiedEquationComesBack. That test lays out each line, exports it through getOMML and officeMathHtml, imports it with JTOMMLToJTEquation, and compares texts, strokes, display and tree. A separate table, respellings, lists lines that read back in a different spelling, with the text they read back as and how they are drawn. Prose sentences typed with the switch on never go through this path. The other tests only cover them in export form, as flat text, drawn characters, LaTeX and Moodle. Nothing checks that the Office Math copy of a mixed sentence pastes back as the same mixture.

The right source of sentences is ExportCorpus::proseSentences(), which the export tests already use. That keeps the two sets of tests in step. For comparison I'll use drawnRuns from the shell tests rather than the equation test's text-and-stroke measures. drawnRuns gives one labelled run per piece, with text runs prefixed "text:". It also takes the switch state as a parameter. That lets me pin down the expected runs once, from the box as typed with the switch on, and then compare the pasted box under both switch states.

The flow, roughly: I type the sentence into an EntryFixture with varuzodivo checked, take its HTML, and build a LaidOut from it with the switch on. I record the expected runs and export through getOMML and officeMathHtml. Then I convert back with the importer. For each switch state I set the checkbox and paste with setJTFormattedText, passing the importer's formats. I collect drawnRuns under that state and compare against the expected runs. I use the same JTEOptions with EP_JTEQUATION5 throughout, so option differences cannot mask anything.

Pasting with the switch off matters. The pasted text should already be split into text and equations by the import, not re-found by the prose detector. So the runs should not depend on the switch. If they do, the import is leaning on the detector rather than carrying the split itself.

Some sentences carry an equation that reads back differently, much like the respellings for single lines. The one I know of is the sentence with int(0, 1) and sigma(n=0, inf). There, the blank after the comma of limits is copied as two blanks. Demanding equal runs for it would fail on something already accepted for plain lines. So I'll keep a small table, respelledSentences, mapping such a sentence to its reason. For those sentences I compare only the runs that match ^text:. Their words must still survive unchanged, but their equations may differ. Every other sentence must match all of its runs.

The failure message should name the switch state, the HTML it read back as, and both run lists joined with " | ". That way a broken case shows exactly what was drawn instead of what was typed. I'll also extend the header comment to say that sentences of prose come back as the same words beside the same equations. The work in the other files supports this. It settles how prose bounds are found around brackets and quotes, and how the found text follows paragraphs with the switch in either state. Those changes probably make this round trip hold across the corpus. Whether every corpus sentence passes still needs checking once it runs.